The world-expectation commands in the scenario code have a few style inconsistencies. There is a stray double blank line after the includes. Several for-loops put their whole body on the same line as the header: in DrawnTexts, in "expect sound" and in "expect camera". The file should match the project's usual layout so it reads consistently and formatter runs stay quiet, with no change in behaviour.

This is purely a formatting cleanup. DrawnTexts joins the screen texts with " | " and truncates past 400 characters. "expect sound" counts played sounds whose name matches the argument. "expect camera" ORs together the active flags of all cameras. Each of these loops is written on one line, header and body together, and that probably goes past the line length the formatter wants. I'm moving each loop body onto its own indented line under the header. I'm not adding braces, because the surrounding code uses the brace-less single-statement form and braces would be a style change beyond what's needed. I'm also collapsing the doubled blank line before the namespace opening to a single one.

Nothing semantic should move. The separator logic, the 400-character cut with "...", the `n += s.name == Arg(c, 2)` counting, and the `cams.rendering && active` check all stay exactly as they are. No other code depends on whitespace, so nothing else needs updating. Existing scenario tests that use expect sound and expect camera, and failure messages that include drawn texts, should pass unchanged. That is the real check: same outputs, same pass/fail, with a clean formatter run on this file.